The project properties pane shows the "生成目录" exactly as the project file names it, even when the build keeps to a different folder. This happens, for example, when a downloaded project file points into another project's build folder or into the user's home. If the user opens the folder chooser and just confirms where it starts, that foreign path is recorded as the user's own choice. The pane should show the folder the build actually uses, and confirming that folder should change nothing.

Today ShowProjectProperties fills the "生成目录" row from state.OutputDir, the raw value from the project file. BrowseBuildFolder passes any non-empty folder the chooser returns to OnBuildFolderChosen. So a path the project file proposed, which the build refuses and replaces with its own folder, is shown as if it were in use. Clicking Open where the chooser starts then writes it back as a deliberate choice. I want the pane to ask the feature for the folder the build uses. I'll add a usedOutputDir callback to the environment, wired in ProjectsFeature to ::UsedOutputDir on the current snapshot. ShownBuildFolder falls back to the project's OutputDir when no callback is given. The same value feeds both the grid row and the chooser. BrowseBuildFolder captures it before calling the chooser and ignores a result equal to it. I chose this over rejecting every path outside the project, because the user may still pick another project's folder deliberately and that must still be written.

In the unit test, the pane should show the used folder, Open on it should record no write, and choosing the file's path explicitly should write BuildPath. In the build-path routes, add pane cases for another project's build folder and the user's home. Each should expect the pane and UsedOutputDir to equal BuildDir, with the outcome NotChosen.